The test sources for the line grid (and the page, startup and grid-form tests) do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are aligned with two spaces in some places and one in others. Include order and brace placement differ from file to file. Running the formatter over these tests therefore produces noise, and real edits get mixed with whitespace churn. I want these test files brought into line with the formatter's output, with no change to what any test does.

This test file for the line grid builds a `Proprietario` widget that answers `DatiPrepara` with a SELECT on a `Righe` table. A `Linee` fixture fills that table with three C1 rows and one C2 row. The tests drive `GestLinee` through keyboard and header clicks. The logic is fine. Only the layout is the problem. Several statements are written as single long lines that go past the column limit the formatter enforces. Three member comments are padded by hand, unevenly, so they do not line up in one column. Three trailing comments use two spaces before `//`. Running the formatter would rewrite all of these, so each later behavioural change to the file would pick up unrelated diffs.

I want to make the file match what the formatter produces, and change nothing else. The long lines include the SQL concatenation in `DatiPrepara`, the `INSERT INTO Righe` loop body in the fixture setup, and the `db.Seleziona` call in `db1`. They also include the `QTest::qWaitFor` focus check in `RefusedCellKeepsItsOldValue` and the two `RisposteProgrammate::UltimoMostrato(...).value(...).toString()` chains in `DeleteKeyAsksForConfirmation` and `SortOnHeaderIsRefusedOverPendingChanges`. Each of these gets broken at the places the formatter picks. The `UltimoMostrato` chains go one per line, and arguments move onto a continuation line. The member comments on `rifiutaTesto`, `guastoLettura` and `cancellata` get realigned by the formatter. The comment after the last `PuoChiudere()` in `MayCloseAsksToSaveAChangedLine` drops to a single space.

I could hand-edit only the worst lines, or add formatter-off markers around the SQL strings to keep them readable on one line. I prefer to take the formatter's output as is. Hand-tuned exceptions would drift again the next time someone runs the tool. Suppression markers would spread through test code that has no special layout needs. The broken lines are a bit less pleasant to read, but the formatter stays the one authority and that matters more.

This is not just one file. The page-form tests, the startup tests and the grid-form tests have the same kinds of deviation, so they need the same pass. Those deviations are the `QSqlDatabase`/`QSqlDriver` includes sitting out of alphabetical order, and `namespace {` and class braces on the same line instead of the next. There is also a `protected:` label with the wrong indent, designated-initializer lists packed several fields to a line, and misaligned trailing comments. Formatting them in the same sweep keeps the style consistent across the test suite. Any other sources the formatter touches probably deserve a look too, but I only want files whose sole change is whitespace and ordering.

The edge cases are about not changing meaning. String literals must not be split in a way that changes their content. Breaking a `QStringLiteral(...)` call across lines only moves the whole literal or its `.arg()` chain, so the SQL text and the message texts stay byte-for-byte identical. These include "Confermi la cancellazione della riga?" and "Impossibile ordinare su questo campo". Reordering the Qt includes is harmless because headers like these don't depend on each other's order. I still need to check that nothing in those test files relies on include side effects.

No new test is needed, since no behaviour changes. The check is that the whole test suite still builds and every existing case still passes, such as `RefusedCellKeepsItsOldValue`, `DeleteKeyAsksForConfirmation`, `MayCloseAsksToSaveAChangedLine` and the sort tests. A second run of the formatter over these files should then produce no further edits.